Molding or saving a very deeply nested value currently succeeds but quietly replaces the deep part with `[...]`. The text then loads back as different data, and nothing tells the user. `mold` and `save` should refuse such values with a "stack-overflow" error rather than alter the data. Traces and error reports should still always get some text, cut where needed, and must never raise while reporting another error. The text layer's interface should also stop relying on optional weak services from other layers.

Today the molder never raises. `mold_block` writes `...` when a block is already in progress, when `g_mold.block_count` or `g_mold.depth` reaches `k_max_mold_depth`, or when `stack_room_low()` reports the host stack running short. Cutting a cycle is fine, because no faithful text exists for it anyway. Cutting on depth is different: it turns a legitimate but deep value into a different one, and `save` followed by `load` loses data silently. So I am splitting the two cases. A new `too_deep()` check raises "stack-overflow" unless the new `cut_deep` flag in `MoldState` is set. Self-reference keeps producing `[...]`, and the object path should get the same treatment.

I could simply raise in every case, but `mold_text` is probably used for traces and error reports, and raising there in the middle of reporting an error would be worse than cut text. So I am adding `mold_text_cut`, which sets `cut_deep`, never raises, and cuts deep nesting to `[...]`. Callers that build diagnostics need a look so they can switch to it. The flag has to be restored on every exit, including an unwind.

While I am in this header I am removing the weak `mold_struct` declaration; the molder now includes core/type_ops.h instead. I am moving `enbase_into` here from the natives header so the molder no longer pulls in natives, and moving `load_script_file` out to the host-side header. The scanner comment also needs to document that too-deep nesting raises "invalid", or "stack-overflow" when the host stack runs low.

Tests should check four things. A block nested past the limit makes `mold` raise "stack-overflow". A self-containing block still molds with `[...]`. `mold_text_cut` on the deep value returns cut text without raising. After a raise, the molder state is back at zero so that later molds work normally.